The 90-ball and 75-ball caller windows each carry their own copy of the same machinery: window flags and title, key preview, the start, reset, auto and pause wiring, the option list, the call-speed scroll and seconds box, the auto-call timer, the shared menus (Options, Session Manager, Timer, Dot Matrix, Help) and the first-paint background. They also reach straight into one shared state blob for win stage and reset-by-mouse. The two copies drift apart easily. The callers should share one behaviour for what they have in common, and each window should keep only what is particular to its game.

Right now CallerWindow90 derives straight from Form. Its constructor takes SharedState, Shell and AppDir, sets the frame flags and the "Tallyhall" title, and turns on key preview. It connects startButton_ to callNumber, resetButton_ to reset, and installs an event filter on the reset button so that a click during a call is remembered. It also wires autoButton_ and pauseButton_ to flip autoCallTimer_, the option list's click and focus-lost, the speed scroll, the timer tick and the stage timer. connectMenus toggles the option list and hides it for Session Manager and Dot Matrix. It hides tools for Card and N Counter, switches to 75 ball, toggles the speed control for Timer and shows help through the shell. paintEvent draws the cached caller background and queues onResized on first paint. The 75-ball window does nearly the same, line for line.

The cause is that nothing is shared between the two windows except helpers, so every fix to call timing, reset-during-call or the menus has to be made twice. I want a common caller base. It is built from one context object plus a small design record: the game kind, two numbers describing the layout, and the label of the "start as the other game" option. It also takes the game's options and the history link. After the window has built its own widgets, it hands the base a set of its controls: start, reset, auto on and off, full screen, check, option list, speed scroll, seconds box, auto-call timer, and the buttons that are busy while a call runs, together with the menu bar. The base then owns the generic wiring, the shared menus, the painting and key preview. The other obvious route would be a helper that each window calls from its own connect code. That keeps the duplicated flag and state fields, though, and leaves two paint handlers, so a real base class is cleaner.

State moves off SharedState. Win stage now goes through game_.winStage() and game_.setWinStage() with stageUp and stageDown. The reset-by-mouse flag goes through the session with setResetByMouse. The auto button calls startAutoCalling and then stopAutoCalling when a ticket win check is showing, instead of poking the timer directly. The pause button is passed to the base as autoOff, so it no longer needs a local handler.

The 90-ball window keeps its own extras: the board click focusing the check button, the stage arrows, the stage timer tick (renamed stageTick), the 75-ball switch and the Card menu's hideTools. The other menus are still created with their object names, so the base can find them. The N Counter item used to hide tools in this window. I need to look at whether the base gives it equivalent handling.

Edge cases. Reset pressed mid-call must still run once the call ends. Here I list both start and reset as busy during a call, while the 75-ball window lists only start. I should confirm that the base covers what the old reset event filter did. The first-paint queued onResized must survive in the base, or layout breaks on first show. A claim under check must keep auto-calling held.

The 75-ball window, its header, the flash boards and the code that constructs these windows all change alongside this. That includes the history link type, which is now HistoryView. Tests should pin down several things. Each menu keeps its effect. The stage arrows step the game's win stage. Pressing reset with the mouse sets the session flag. Auto with a showing check leaves auto-calling off. Pause stops the timer. A reset clicked during a call is performed afterwards.